The picture generator currently draws only the button JPEGs and the main-window backgrounds. The driving diagnosis radar chart also needs two background images: one sized 386 by 256 for the window, and one at three times that size for the print-out. Both should be transparent except for a rounded frame, so the chart drawn underneath stays visible. They should be PNG files named bg1.png and bg2.png, produced by a separate mode of the same tool that writes into a given output folder. Without this mode, these assets cannot be regenerated the way the other pictures are.

Today main takes a single argument, the output folder. It starts an offscreen QGuiApplication, creates the folder with mkpath, then loops over kButtons and the other specs, saving each image as a JPEG through Save. Nothing produces the chart backgrounds. JPEG also has no alpha channel, so these images cannot go through the existing Save path. They need PNG with a transparent fill.

I'll add a DrawChartBackground(scale) that allocates a 386·scale by 256·scale ARGB32 image and fills it with Qt::transparent. It then draws an antialiased rounded rectangle in kFrame with no brush. The pen width is 2·scale and the corner radius is 6·scale, and the rectangle is inset by scale on each side so the stroke is not clipped at the edges. Scaling every measurement makes bg2 look like bg1 enlarged three times, which is what the print-out expects.

For the command line I'll accept an optional leading "--chart", recognised only when argc is exactly 3. If there are three arguments and the first isn't "--chart", I print the updated usage and exit with 2. The folder argument becomes argv[2] in chart mode, and both the path and the mkpath error message have to use that index. In chart mode I save scale 1 to bg1.png and scale 3 to bg2.png. A failed save reports the path and returns 1, and the tool then returns 0 without drawing the buttons. I'm keeping this as a separate mode rather than always writing the PNGs, so the existing output set stays exactly as before. One leftover: with more than three arguments, the check lets it through and argv[1] is used as the folder. That path was never rejected before either, and I'm not changing it here. The header comment and usage text need to mention the new form. The build probably needs nothing new, because std::string only needs the <string> include.

A test should run the tool with --chart into a temporary folder. It should check that bg1.png is 386×256 and bg2.png is 1158×768, that both have alpha with transparent centre pixels, and that frame pixels near the edge are opaque. It should also confirm that a bad first argument with three arguments exits with 2, and that the plain one-argument run still writes the JPEGs.